The web build's simulated handheld always answers forever, so nobody can see in the browser what a user sees when the handheld stops answering partway through a job. That includes the "waiting for the handheld" message. The simulator should be able to go silent after a given number of data packets.

Today `sim_handheld` builds a `HandheldConfig` from the bank bytes and an optional `holeAfter`. A positive `holeAfter` adds a single bank hole of 3 messages after that byte. Then it resets the cable and makes a fresh `Handheld`. There is no way to make the handheld stop answering. `HandheldConfig` seems to have an `answerPackets` field for that, probably already used by native tests. So I add an `answerPackets` int argument. When it is positive I cast it to unsigned and store it. Zero or a negative value leaves the config default, which means the handheld never goes silent. I don't invent a separate entry point, because the existing one already gathers every scenario knob.

The JavaScript caller that invokes `sim_handheld` has to pass the new fourth argument, and that still needs a look. Otherwise the missing argument arrives as 0. The scenario this exposes also explains the companion edits. With a silent handheld, the waiting diagnostic appears, and on the web page it must say "Cancel" rather than "Ctrl-C". That is why `Console` gains `stopKey`. A test should start a job with a small `answerPackets` and check that the waiting message names "Cancel". It should also check that 0 still streams the whole bank.